Remuxing a DASH stream fails entirely when its MPD lists WebVTT subtitle tracks, even if we only want audio and video. The stream should open and remux normally when such subtitle tracks are present in the manifest.

The stream remux path limits which demuxers ffmpeg may use through the format whitelist in streamFormats. Today that list covers the playlist formats (hls, dash), the containers their segments come in (mpegts, mov, mp4, m4a, webm, matroska), and aac and mp3. The dash demuxer opens every subtitle track an MPD lists, and a WebVTT track needs the webvtt demuxer. Because webvtt is not whitelisted, that open is refused, and dash treats the failure as fatal for the whole stream. So a manifest with a subtitle track breaks remuxing of audio and video that would otherwise work.

Adding webvtt to the whitelist is the smallest fix. It lets dash read the track, so the stream no longer fails. Skipping subtitle adaptation sets is the alternative the code seems to suggest, but that would mean changing how ffmpeg is invoked, not just allowing one more narrow text demuxer. I also want to write a comment near the list. It should say why each group of formats is there, and note that the mov and matroska demuxers also handle mp4, m4a and webm, so the list does not look arbitrary. A test should remux a DASH fixture whose MPD has a WebVTT subtitle track and check that it succeeds. If there is a test that checks the whitelist string, it needs updating too.